The end-of-run summary printed on the terminal after an /AUTO run is thin. A failed unit's line just says "failed", with no reason. A complete unit's line does not clearly say what was collected. A unit whose phone line cannot be dialled may also be missing from the summary altogether, because its dialog ends early. Each unit's line should say why it failed, or how many devices and records it brought in. Every unit in the list should appear, in list order, whatever way it fails, so an operator can trust the summary without digging through the error log.

Today the summary writes one line per unit and then a total such as "2 units: 1 complete, 1 failed". The test only pins the prefixes "B1 Yard: failed" and "DAS000000001 Roof: complete, ". So a failure line may carry no reason at all. The text after "complete, " is not checked, and counts could be wrong or absent without any test noticing. The error log already records the refused connection, so the reason exists somewhere. It just never reaches the summary line. I want a failed line to read "<id> <name>: failed: <reason>" and a complete line to read "<id> <name>: complete, N devices, M records".

The dial case worries me most. A unit listed with a phone number such as 5551234 goes through a dial step. When that dial fails, the unit's dialog is closed right there, before the worker reaches its normal end. If the summary entry is only recorded at the worker's end, that unit probably drops out of the summary, or its result is lost. The result has to be recorded whenever the dialog closes, not only at the worker's normal end. That way an early close still yields a "failed: <reason>" line and still counts in the total. I still need to check exactly where the dialog close and the worker end happen, so I record the result in one place that covers both paths.

The test should pin the full complete line, "DAS000000001 Roof: complete, 3 devices, 180 records", since the fixture gives 3 devices of 60 records each. A failed line must start with "B1 Yard: failed: " and be longer than that prefix, so an empty reason fails the test. In the second run only the device count is fixed. Then I rewrite daslist.txt with a single dial-up unit, DAS000000003 Barn. I expect exit code 1, a line starting "DAS000000003 Barn: failed: ", and "1 unit: 0 complete, 1 failed".